The record-run benchmark times a standalone record run that reads the file again, after a separate line count. A file's check now judges its lines in one read, and that standalone path is going away, so the benchmark will no longer build. It should time what a real check does on one delivery file, without computing a digest, and still fail loudly if the file does not pass.

Today the benchmark sets `FEdit` and gets the line total from `ContaLinhas(type)`. It writes that total into `lblTotReg`, then times `insereDadosTabelas(path, type)`, which runs `Varre` in `JudgeMode::Run` and returns a `RunResult`. That entry point, `RelataCorrida` and `ConfereQtdeLinhas` are being removed. `insereDadosTabelas` becomes the step that writes a finished `FileVerdict` and, except for an I file, lists its digest. I could call `Varre` directly to keep measuring "the run alone", but that times a path the tool never takes. The honest figure is `ProcessaArquivo(path, type)`: the file's one read, pre-scan and record run together. The header comment has to say that.

To keep the digest out of the timing, I clear `cbHashText` so no algorithm is chosen. Each repetition clears `Veredictos`, so `back()` is this run's verdict and the vector does not grow. It also clears `Edit[type]`, so there is no declared count to compare against. The line total now comes from `Veredictos.back().preScan.lineCount` rather than a separate count. The pass check stays the same: status `Passed` and `validRecords` equal to the lines, otherwise print `MensagemErro` and return 1. The megabytes figure still comes from the file size. A run on a generated delivery file should show every line as a valid record. Whether an empty declared count writes a log block on each repetition still needs a look.